X-Plane plans written for each leg of a tour go straight from the ADEP line to ADES. When the data file gives a runway for the departure airport, none appears. X-Plane should get that departure runway between the two lines, and the tour test should expect it.

Today the tour test reads each leg's .fms, asserts at least six lines, and expects ADEP at index 3 and ADES at index 4. That matches output with no departure runway line. Once the X-Plane writer puts a DEPRWY line after ADEP for a departure that the data file knows, ADES moves down by one. So the test needs at least seven lines, the runway at index 4 and ADES at index 5. The writer side still needs a look to confirm it only emits the runway when the airport and a runway are found. The golden read-back test in the other suite probably needs the same care, since it already branches on whether points were found.

The runway designator comes from the data file and differs per airport. Rather than hard-code one per leg, I pin only the prefix "DEPRWY RW" at the start of the line, using rfind with position 0, and stream the line on failure. That checks position and form without tying the test to runway numbers. The check assumes every Swiss tour departure is in the data file, which I believe holds but should confirm.